The SceneWriter test for text no TOML file can hold fails to compile on some toolchains. Its loop unpacks each case into names and uses them inside a lambda. The test should build on every supported compiler and still check the same messages.

In TextNoTomlFileCanHoldIsRefusedNamingItsKey, each case is unpacked with a structured binding into scene and expected. Then scene is used inside the lambda passed to testsupport::failure, which captures by reference. Before C++20, a lambda may not capture a structured binding. Some compilers, clang among them, reject it in C++17 mode, so this one test stops the build depending on the compiler and standard.

The smallest fix is to bind each element as a plain reference, c, and use c.first inside the lambda and c.second in the expected string. A reference to the pair element can be captured under any standard. I could instead keep the binding and copy scene into an init-capture, but that is clumsier and copies the scene for no reason. The cases, the message format and the assertions stay as they are. Other tests that capture structured bindings probably have the same problem and are worth a look.